The notifications test, the one checking that announcements arrive as signals on the session bus, runs against whatever session bus the environment provides. On a shared bus, programs started by other tests announce too, so the listener can pick up signals that did not come from this test. The test should get a session bus of its own and skip only when no dbus-daemon is available.

Today AreSignalsOnTheSessionBus checks for DBUS_SESSION_BUS_ADDRESS with std::getenv and skips if it is unset. Otherwise it listens on that bus and expects the announcement from Store::announce. Any other program on the same bus that announces, such as one another test started, puts extra signals in front of the listener. That makes the test order-dependent and flaky. Filtering by sender is one way around this, but the signals are probably identical no matter who sends them. Isolation is cleaner. I'll use the PrivateBus helper from the test support namespace (I still need to confirm it returns an empty address when dbus-daemon can't start), skip when the address is empty, and point DBUS_SESSION_BUS_ADDRESS at it with ScopedEnv for the length of the test. The Listener has to be built after that override so it connects to the private bus. The announcing code presumably reads the variable on each call, and I'll check that.

With getenv gone, cstdlib can go too. Since the other test files are moving to `using namespace olva::test`, I'll do the same here and drop the test:: prefixes in WithoutASessionBusNothingFails. That test's logic stays the same: a dead bus address must not make announce block for two seconds or more.